The data dispatcher's resource table is assembled piecemeal. The constructor lists rows, many of them with no function, and the administration side wires them later one by one. If a row is never wired, or its path is mistyped, nothing complains. The request then quietly behaves like one for an unlisted path: an empty read or a failed write.

I want the whole table of `/data/` resources, with their gates and deferred rows, defined in one place and handed to the dispatcher when it is made. A table the dispatcher cannot serve should stop start-up. Tests should pin the expected paths, order and gates.

Today `DataHandler`'s constructor fills `m_readRows` (and the write rows) itself. The robot readers, login and user role get their functions there. The administration rows (config, program, network, services and so on) are listed "unwired", with no function. `setReader()`/`setWriter()` fill them in afterwards without changing the tables. The dispatcher walks the rows in order: the first row whose path matches and whose gate holds decides. A row whose gate fails, or whose function is missing, decides nothing, so the request ends as if the path were unlisted.

That fall-through is the root of the problem. A forgotten wiring call and a mistyped path both look exactly like a legitimate refusal. Nothing distinguishes a broken table from a guest being turned away. The robot-object helpers living inside the dispatcher also tie it to every `My*` class.

I'll move the table out into its own definition: `ReadRow`/`WriteRow`/`RouteTable` with `RouteGate` and `RouteMatch`, built whole by `dataRoutes()`. `DataHandler` takes a `RouteTable` in its constructor, and the default constructor presumably builds from `dataRoutes()`. Each row carries exactly one function, either immediate or deferred, so `deferred()` is a property of the row rather than something the dispatcher guesses. I considered keeping `setReader()` and adding a startup check that all rows are wired. That still spreads the table over two places and keeps the mutable window. An immutable table handed over once is simpler to reason about across request threads.

`routeTableProblem()` will report the first thing that makes a table unservable, and the constructor will throw `std::invalid_argument` on it. These are the cases it rejects:
- a path outside `/data/`;
- a row with no function, or with both an immediate and a deferred one;
- two read rows with the same match and path, even with different gates, since the second is then only a fallback nobody meant;
- a row that sits below an ungated prefix row covering it, which can never be reached;
- duplicate write paths, and a write row without a function.

A gated prefix above an exact path must stay legal, because a refused gate falls through. So must an exact path beside a prefix of the same text. Refusal rules still need care: the role check in `gateHolds` now goes through `requestRole`, and I should check it keeps the old meaning, Operator meaning a role above Guest and Admin meaning exactly Admin.

Tests have to change with it. The old test rewired `/data/program` through `setReader` and expected `setReader("/data/nosuch")` to fail. That API goes away, so the replacement builds a modified `dataRoutes()` and hands it to the handler.

The tests should pin down several things:
- The full read and write lists in order, with each gate and deferred flag. Prefix matching should apply exactly where the path ends in a slash, so a moved or mistyped row shows up.
- Without process objects, rows answer empty or refuse. That includes deferred rows such as `/data/services` and `/data/startService` answering without a script gate.
- First-match semantics with gate fall-through. A prepended Admin-only exact `/data/x/a` must yield the prefix row's answer for a non-admin. That needs an administrator password configured and `AccessManager` initialised so the caller counts as a guest. `/data/x` without the slash should stay empty.
- Each refusal case both reported by `routeTableProblem` and thrown by the constructor, and the shipped `dataRoutes()` reported clean.